The code that writes formula tokens and the code that writes records each carry their own private helper for pushing little-endian bytes onto a byte vector. Each also does its own bit-cast when writing doubles. These should be one shared way of appending 16-, 32- and 64-bit values and doubles to a buffer, so both writers produce bytes identically and stop repeating this code.

Right now TokenWriter has a private append and RecordStream has a private putAll. Both are the same template: they insert a std::array from littleEndianBytes into m_bytes. For f64, each writer also calls std::bit_cast on its own to get a uint64_t. The little-endian header already provides littleEndianBytes, getLittleEndian and the put helpers for writing into a fixed span. The missing piece is appending to a growing vector. I'll add appendLittleEndian, a template over unsigned integral types that takes the vector and the value, and appendF64, which bit-casts and forwards to it. The header then needs <vector>.

After that, both writers call these helpers and drop their private templates. They also no longer need their own <array> and <bit> includes. The header still has to pull in whatever bit_cast requires, which is worth checking. RecordStream's ensureRoom calls stay where they are. A test should check that u16 0x1234 appends the bytes 34 12, that u32 comes out in order, and that appendF64(1.0) matches the IEEE bytes least significant first. It should also check that appending to a buffer that isn't empty leaves the earlier contents alone.